The test for editing a material table on a write-protected database folder depends on chmod. When the suite runs as root or another privileged user, the folder stays writable, so the test always skips and the working-copy path is never checked. The fallback needs a test that runs for every user and also confirms which table path the database ends up using.

Right now the write-protection test sets `db` to mode 0555 and then tries to create `db/probe`. If the probe succeeds, which happens for a privileged user, it calls GTEST_SKIP. The fixture destructor has to set `db` back to 0755 for this to work. When run as root the test never exercises anything. The database probably detects a read-only medium by trying to create `TEST.$$$` in the dbf folder. So a directory with that exact name will make the file creation fail no matter who the user is. That simulates the failed write test directly, without relying on permission bits.

With no chmod on the folder, the destructor that restores 0755 can go. The ReadOnlyTable test restores its own file mode inline. The renamed test should check that WriteMaterialTable still succeeds and that UsesWorkingCopy is true. It should also check that TablePath points at `tmp/vrk1dyn.dbf`, which proves the edit went to the temporary folder. `db/TEST.$$$` should still be a directory afterwards, so the code did not remove or replace it. The existing reselect check stays: the value seen again is 280 rather than 111. I should still confirm that TablePath exists on the database class, and that the temporary table takes the name vrk1dyn.dbf for the fatigue kind.